Today, loading a picture opens whatever sits at the path and passes it straight to the image decoder. A FIFO, a device, an enormous file, or a header claiming a huge picture can stall startup or exhaust memory. Picture loading should refuse such files before decoding, and the error that names the file should give a short reason why.

ReadGraphFile now resolves the path, opens it with SDL_RWFromFile, and hands the stream to IMG_isJPG and IMG_Load_RW. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open. An oversized file, or one whose header claims vast dimensions, makes the decoder allocate for it. A failed load is also just -1 with no reason, so the caller cannot say why the file was refused.

I'll open through the shared data-file helper with KIT_PICTURE_FILE_LIMIT. That refuses non-regular and over-limit files and records a reason. Then I'll run KitCheckPictureFile on the header against the side limit before IMG_Load_RW sees the stream. If the header check fails, I record the reason with KitSetDataFileFailure and close the stream myself, because IMG_Load_RW has not taken ownership of it yet. I clear the recorded failure at entry, so a refusal left over from an earlier file is not blamed on this one. An empty reason then means the file was accepted but did not decode. Tests should pin the exact stderr reason for a truncated header, a non-picture, a non-regular file and an over-limit file.